Loading a pandas DataFrame refuses columns whose dtype is unsigned (uint8 through uint64, UInt8 through UInt64) or float16, reporting "Unsupported column type", even though the cell reader already has a fast path for several of them. Such columns should load like their signed and wider counterparts. A uint64 column needs care: values above the signed 64-bit range must not be wrapped or rounded into an integer column. The load should refuse with a clear message naming the column and suggesting a float or str override through column_types, while those overrides keep working.

Two separate lists decide how a DataFrame column is handled today. `column_type_from_dtype` picks the column kind from the dtype text, and it knows only the signed ints, float32/float64 (and their nullable forms), bool/boolean, the datetime64 family and the string dtypes. `source_of` in the reader decides how cells are pulled out. It also lists uint8–uint32, UInt8–UInt32 and float16. So the reader is ready for those columns, but `decide_kind` throws before it ever runs. uint64 and UInt64 appear in neither list.

The cause is that the two lists drift apart, and patching one more name into each would leave that risk in place. I would rather have one table that maps each dtype name to both its kind and its cell source, and have `decide_kind` and `ColumnReader::read` both look it up through `dtype_rule`. This table lives in its own dtypes source next to the other converters, and the enum-based `source_of` and `column_type_from_dtype` go away. A datetime64 prefix check covers every unit. When the reader cannot work out the units (`units_per_day` fails), it already falls back to the per-object list path.

uint64 needs its own source. Reading it through an int64 buffer would wrap values past 2^63−1. So it is read as a uint64 buffer with 0 as the fill value, like the other integer reads, and each cell goes through a new `from_unsigned`. Values up to the int64 maximum reuse `from_integer`, which keeps the results identical to the narrower integers. Above that, the result depends on the kind. A Float64 column gets the double conversion. A String column gets the exact decimal text, which comes from a small `decimal_text` helper now shared with `from_integer`. An Int64 column throws a value_error naming the column and value and pointing at column_types. UniqueId, Boolean and DateTime give absent, because such a value can't be a valid id and isn't 0 or 1. Since uint64 defaults to the Int64 kind, a plain load of a column with huge values raises, which is the behaviour I want.

While I'm here, date cells in object columns should be read the same way everywhere. `cell_to_date` currently calls `PyDateTime_Check` itself and keeps its own `ensure_datetime_api`. I'll switch it to the shared `date_days` from values.h, which the graph update path probably uses too. That lets the datetime header, its import call and the call at the top of `dataframe_to_column_store` go. I still need to confirm that `date_days` does its own API import and how it treats plain `date` objects, since the old check only accepted datetimes. The unused includes (array, cstring) go, and so does `is_numpy_bool` if nothing else uses it.

Other code has to follow. `column_type_from_dtype` is deleted from the datatypes source, so its declaration and any other callers need a look. `column_type_name` is removed in the same place, so I have to confirm nothing still calls it.

Tests should check these cases:
- uint8, uint16 and uint32 columns and their UInt forms load as integers with the right values.
- float16 loads as float.
- A uint64 column whose values fit in int64 loads as int.
- A uint64 value of 2^63 raises a ValueError naming the column in a default load, and loads exactly as str and as a float with column_types overrides.
- Missing cells in a nullable UInt64 column stay missing.
- datetime64 columns in different units still load.
- A datetime object in an object column still becomes a date.